Every key that finds no English word sends the cloud agent's English request and blocks until it answers. A slow or stuck agent therefore freezes typing for up to the call timeout. The request should go out without holding the key. Failed calls also report nothing about why they failed, and they should say.

Today the client header offers one way in, `call`. It blocks the calling thread for up to `timeoutMs`, 10000 by default, and returns an empty optional on any failure, with no detail. The English helper's request goes through it on every unmatched key, so an agent that never answers stalls the input method. I'll keep `call` for the operations that really need a synchronous answer. Next to it I'll add a `callAsync` that takes a completion callback and delivers on the calling thread's loop, with its own timeout. That means it needs a Qt application. I'm choosing this over shortening the sync timeout, because any synchronous wait still holds the key.

The sender changes to hand back only whether the request went out. The engine's callback clears the pending cloud status on a refusal or failure, and it has to guard against the engine already being gone. I'll also add an optional `QString* error` to `call` that carries the bus error name and message. Tests should pin that exact text for unknown methods and bad arguments. A stuck test server should check that the key is not held.